The bench measurements build their result records with a hand-rolled JSON object type that offers only a chained add-call style and lives inside the benchmark code. The block-acknowledgement latency bench and its sibling measurements should produce their results as standard Qt JSON objects. The JSON output keeps the same keys and the same rounding of figures. Results can then be handled, merged and written with the same Qt JSON facilities the rest of the code uses, and the benchmark stops carrying and maintaining its own JSON representation.

Right now describe() builds a latency result from newResult("block_ack_latency", context) and fills it with chained add calls. The loop name always goes in. The counts and figures (blocks, median_us, p99_us, processor_percent) go in only when the run has no error, each figure with one digit of precision. measureBlockAckLatency then adds a target and a met flag to the waiting result when that run succeeded. It adds the waiting-to-naive median and p99 ratios only when both runs succeeded. Both results get a measured text, each gets its own view text, and both pass through finishResult. The function returns a vector of these objects. All of that behaviour and all the key names have to stay exactly as they are. Only the representation changes to QJsonObject.

QJsonObject has no fluent add that takes precision, so I assign through operator[] with Latin-1 key literals. That needs Qt::StringLiterals in scope in the bench namespace. For the values I route through small helpers: count for unsigned integers, figure for rounded doubles and text for C strings and std::string. This keeps the rounding decision in one place, as the old add overloads did. Writing QJsonValue(double) directly would lose the per-field precision and push the integer-versus-double question into every call site. The helpers and the new signatures of newResult and finishResult probably live in a shared bench header, and I still need to check their exact defaults. In particular I need to know what figure does with no precision argument, since the ratios were previously added with none. Whatever that default is, it should match the old two-argument add for doubles.

Some details need care. A chained add cannot span conditionals naturally, so the success-only blocks become braced if statements with separate assignments. The old loop over pointers to both results becomes (*result)["measured"_L1] = …. kViewText is a narrow C string, and I convert it with QString::fromLatin1 rather than text(). If it holds anything outside Latin-1, that conversion deserves a second look. count takes a std::uint64_t, so run.blocks is still cast to it explicitly. The met value is a plain bool, and QJsonValue handles that directly.

The same conversion has to happen in every measurement file, including processor_transferring, paced_throughput and processor_awaiting_announcement, plus whatever collects these vectors and serialises them. Otherwise the return types won't line up. Once nothing else uses the old JsonObject type, it can go.

A test, or a comparison of smoke-run output, should pin the emitted documents. Key sets must match for the error and success paths. Rounding must be the same (median_us and p99_us to one decimal, target_median_us to zero). Integers such as blocks should still be written as integers. If a QJsonValue double would print 1234.0 where the old writer printed 1234, or the reverse, consumers of the output could notice. So the serialised form of count should be checked specifically.